The second edition's SMS sending page has no "reading data" notice, yet today it gets one by building the full page and then deleting the notice afterwards. It also has to override a hook just to turn the notice's hiding off. A page should simply be built without the notice when it has none, and the code that shows or hides the notice should work whether or not the notice exists.

Right now the base frmSMS_1 constructor always creates Frame3 and Label5, the panel that says "Veriler okunuyor". The edition2 constructor then deletes Frame3 and nulls both pointers. The virtual listRead() hides Frame3, and edition2 overrides it with an empty body. cmdIleri_Click still calls Frame3->setVisible directly, both before and after it gathers the numbers. That works only if the edition2 path never reaches that call. The design is fragile: any direct use of Frame3 in the base code breaks on a page that has none.

I'll let the constructor take a description of the page's parts, with the reading notice on by default. The plain constructor delegates to it, and edition2 passes readingNotice false. A private showReadingNotice(bool) that checks for null replaces both listRead, called in buildList, and the direct calls in cmdIleri_Click. That removes the override and makes the null case explicit. A test should build both editions, run the list build and the send, and check that nothing crashes and that the notice's visibility is correct where it exists.